On POSIX, text written for people in a non-UTF-8 locale is all-or-nothing. If one character has no form in the locale's encoding, or the input holds a byte that is not valid UTF-8, the whole message goes out as raw UTF-8 and shows as garbage. Instead, each such character should become its nearest form or '?', and the rest of the message should still appear correctly in the locale's encoding.

Today `converter_to_locale` opens a plain `iconv_open(codeset, "UTF-8")`, and `in_people_encoding` grows the buffer and retries when output runs short. On any other failure it gives up and returns the UTF-8 input unchanged. So one unmappable symbol, such as a euro sign under Latin-1, turns the whole line into mojibake. I will append "//TRANSLIT" to the target codeset. iconv then handles characters the locale lacks itself, writing an approximation or '?'. That leaves only input that is not UTF-8 to make iconv fail. For that case I write one '?', skip one byte and carry on, growing the buffer first if it is full. Skipping a single byte is coarse but resynchronises on its own. A truncated sequence at the end also ends up as '?' bytes.

For stateful encodings the output must end in the initial shift state. So after the loop I call iconv with null input, retrying on E2BIG. //TRANSLIT is an extension of glibc and libiconv. What happens when iconv_open refuses it still needs checking. The header comment for `write_for_people` has to change as well. Tests should cover an unmappable character under a Latin-1 locale, a stray invalid byte in the middle of text, and a stateful codeset.